A row whose note was loaded longer than the editable limit can no longer take any damage or healing: every hit point change is refused as "note too long", even when the note itself would not change at all. That locks such rows out of combat. The length rule should only stop a note from growing past the limit; an existing long note may keep its length or shrink. Also, granting temporary hit points or nonlethal damage should not reapply the down-row rule, because only a change of the hit points should move the row's box.

Today changeHitPoints copies the row, reads the temporary and nonlethal tags from the note up front, and switches on the kind. The Temporary branch keeps the larger grant, the Nonlethal branch adds to its tag, and the Hit branch does the real work inline: temporary hit points absorb damage first, healing also reduces nonlethal damage, changedHitPoints produces the new field or refuses, and a "healed …, to the maximum …" message is built when the maximum cuts the heal short. After the switch, every kind goes through the same two checks. The note must not exceed roster::EditableFieldLength, and applyDownRowRule runs with a FieldError caught as a HitPoints refusal.

That shared length check is the bug. It looks at the resulting note's size alone, so a note that was already past the limit when loaded trips it on every call. That includes a plain hit that leaves the note untouched. The rule exists to stop the combat code from making a note unwritable, not to punish notes that came in long. So the test should compare against the row's previous note. It should refuse only when the new note is past the limit and also longer than before. A long note can then stay the same length or get shorter. A temporary grant that lengthens an over-limit note, or a nonlethal tag that gains a digit, is still refused, which is right.

The down-row rule has a similar scope problem. It runs after Temporary and Nonlethal changes too, even though neither touches row.hp. Whatever the rule does, it should react to a change in hit points, and a FieldError from it should not be able to refuse a temporary grant. I'll move the applyDownRowRule call, with its catch, into the Hit case right after the hit points are written. The other two kinds then only edit the note.

With the Hit case doing more, I'd rather lift the hit arithmetic into a helper in the anonymous namespace. It takes the row, the amount and the message, and returns false when changedHitPoints refuses. The caller maps that to Refusal::HitPoints. The temporary and nonlethal lookups then happen inside the branches that need them, for example with an if-initialiser in the Temporary case, rather than at the top for every kind. I'll keep the behaviour exactly as it is. Zero still writes the tidied number back. The whole heal still comes off nonlethal damage even where the maximum stops the hit points, and I'll say so in a comment because it looks like an oversight otherwise. The maximum message is still only built for healing, now as part of one condition.

As edge cases, I want damage against a temporary tag on a long note to go through. The tag value only drops, so the note should not get longer, though how withTagValue writes a zero needs a look. Healing against a nonlethal tag on a long note should also pass. A refused changedHitPoints must still leave the original row untouched, which holds because all edits go to the copy and the row is only assigned at the end.

For the test, the existing NoteTooLong case stays: a full note plus a temporary grant is refused and the row is unchanged. Next to it, I'll set the note to EditableFieldLength + 5000 characters, deal a hit of 5, and check that the refusal is None and the hit points read 15. That pins down that a loaded long note no longer blocks hit point changes.